The form-properties and button-properties dialogs each build the same bottom layout by hand: contents above a row of buttons, extra buttons at the left, OK and Cancel at the right, and a fixed dialog size. The two copies can drift apart. Both dialogs should share one definition of this layout so they stay consistent.

frmFormProps and frmProperties build the same block in their constructors, just before connecting the OK and Cancel buttons. They make a QHBoxLayout, add the left-side buttons (Command6 alone in one, Command2 and Command6 in the other), add a stretch, then add Command1[0] and Command1[1]. That row goes under the `top` layout in a QVBoxLayout on the dialog, with SetFixedSize as the size constraint. The only real difference is which widgets go on the left, so I want one free function, layoutDialog, that takes the dialog, the contents layout, an initializer_list of left widgets, and the OK and Cancel widgets. Taking an initializer_list lets each caller stay a single line with braces and needs no container. I'll declare it beside placeDialog in this header, add forward declarations for QLayout and the <initializer_list> include, and define it next to placeDialog, where the QHBoxLayout and QVBoxLayout includes are needed.

An empty left list should still work and just give the stretch followed by OK and Cancel. Button order, the stretch and the fixed size must stay exactly as they are today. Existing dialog tests that build frmProperties should still pass.